A blank cell in a user column, or a title or description made only of spaces, tabs or a line break, does not come back as it was written after saving the map and loading it again. The wanted outcome is that such a text reads back exactly as it was saved. At the same time, a map file indented by another program must still load as before: the white space between its elements is not text, and an empty element stays an empty text. This matters because users' cell contents should never change just from saving and reopening a project.

The existing tests check that texts with control characters round-trip through `MoravelMap::save` and `load`. Nothing pins down a text made only of white space. My guess is that the reader treats a text node of pure white space as formatting and drops it. That would turn "   " into an empty string for `userText2`, `userText3`, `description` or a title. The writer may also emit it in a form the reader later discards. I still need to check both sides.

The rule I want is about where the white space sits. When white space is the whole content of an element that holds no child elements, it is the value. When it sits between child elements, it is indentation and means nothing. Trimming every text would break blank cells. Keeping every text would pollute `FirstParam` and `SecondParam` with the line breaks and spaces another program puts between its children.

"\n" on its own is the awkward case. It looks exactly like indentation, so it has to be judged by position, not by content. The writer may also need to encode a lone line break or tab so that a parser normalising line ends does not alter it. I'll check how it writes these today.

The test should loop over "   ", " \t ", "\n" and " ". For each, it sets the text as a title, as two user cells and as the description, saves, loads, and compares, printing `mapText(s)` on failure. It should also load a hand-indented document. In that document `Description` must read "Wall", `c1` and `c3` must give their titles, the empty `<c2/>` must give "", and the absent `userText1` must stay "". Finally, `<userText2>   </userText2>` must keep its three spaces.